Many ACL and log-host forms each repeat their own handling for an invalid field: sometimes show a message, move focus to the field if it is enabled, and return false. These copies have drifted. The order of message and focus differs, and one path focuses a control without checking that it is enabled. Invalid-field refusals should behave the same way everywhere, so users get consistent feedback.

In TAclIPv6RuleForm::CheckTickedText, when the box is ticked and the check callback rejects the edit's text, the code sets the edit as the active control if it is enabled and returns false, with no message. The same shape is repeated in the rule fields helpers, CPUFilter forms, TAclRuleForm, the profile form and the log-host form. Some of these show the message first, some focus first, and AddButtonClick focuses MaskIDEdit without the Enabled check. I plan to move this into one shared helper that takes the control and an optional message. It focuses the control only when it is non-null and enabled, and it returns false so callers can return it directly.

Because of that, CheckMacFields and CheckRanges no longer need the form argument, so I will drop it and update their callers. The message-less calls stay silent. A test should confirm three things: a disabled edit is never focused, a null control is tolerated, and the helper always returns false. It also needs to fix one order of message display and focus for every caller. The log-host form used message-then-focus while the profile form focused first, so the chosen order has to be written down and tested.